The GL context class also owns the offscreen frame: BeginRender, EndRender, ReadRows and the sample limits all live on it. So anything that only needs a current context still has to start a dummy frame. Wanted: the context only opens, makes current and destroys. The offscreen frame is held separately by the engine and the test helper.

Today COpenGL does two jobs. It manages the EGL context, and through BeginRender/EndRender it creates, binds and reads back an offscreen framebuffer. The GL error test and the benchmark helper start a throwaway 8×8 or 16×16 frame with a pixel buffer only to get a current context. The test helper header holds a single unique_ptr<COpenGL>. I'm moving the framebuffer into an OffscreenTarget that borrows an EglContext. The helper then owns both, declaring the context before the target. Member order matters: the target refers to the context, so the target must be destroyed first.

The destructor can no longer be defaulted. It makes the context current, releases the target's GL objects if that succeeded, and then destroys the context. That mirrors the render engine's worker teardown. releaseCurrent calls target_->end() while a frame is open and otherwise just releases the context. The engine, benchmark and GL error test move to the new split too. Tests should pin down that the helper still comes up with a 1×1 frame and a valid GL_VERSION, and that teardown raises no GL errors under the debug check.